The interpreter sources all lean on one catch-all handler header, which hides what each part really depends on. Each source should include its own header first, then only what it uses. The too-long-line checks should simply abort, with no separate line-count report to the clock beforehand.

Today GeheZuSatz and PruefeSuchlaenge do the same thing. Each takes a local grenze of the buffer size minus one (kSprungzeile or kSuchzeile) and tests LaengsteBis against it with >=. On a hit it looks up the first offending line with ErsteZeileAb, a partition_point over laengsteBisHier. It passes that line minus one to DieUhr().ZeilenGelesen and then calls ZeileZuLang. I drop the report and the lookup and compare against the constant minus one directly, keeping >= so the boundary stays exactly where it was. Once neither caller uses ErsteZeileAb, its declaration and definition go as well. I still need to check that nothing else calls it. I also need to check whether ZeileZuLang or the clock needs that count some other way.

At the same time I replace handler.h with the narrower headers. Each .cpp includes its own header first, so a missing include shows up at build time. In NenntUnterprogramm the hand-written a–z uppercase loop gives way to services::strGross, which I should confirm converts the same way. Tests should pin down that a record of length kSprungzeile−1 still aborts a jump or search and one byte shorter does not.